Today every way of ending Zorvik asks the shell first: the 結束 button, SIGTERM, SIGHUP, Ctrl-C and the session manager's logout question. The shell can refuse or hold the end, so a service manager or a logout may be unable to stop Zorvik. A signal or the session going away should end Zorvik after its final pass, with no question. Only the shell's own quit should be refusable, and that caller should learn whether Zorvik is actually ending.

Right now the termination signals are connected to AppDelegate::quitApp, and commitDataRequest is connected to QtShellPlatform::logoutRequested. Both go through termination_.request(), so the delegate can answer cancel, and logoutRequested then calls manager.cancel() when the session manager allows interaction. A `later` keeps the event loop running until the delegate replies. A service manager sending SIGTERM therefore gets refused or delayed, and a logout can be blocked. I want the signals to bypass the question entirely. So I'm adding TerminationFlow::endNow, which runs finish() (the final pass, once) and then ends the event loop, even if a reply is still pending. QtShellPlatform forwards to it, and the signals connect to that. I'm dropping logoutRequested and the commitDataRequest hookup, along with the QSessionManager forward declaration and include. If the session manager quits the app some other way, the aboutToQuit path still runs the final pass once. What isn't put back stays in the journal for the next start.

I considered keeping the question for the logout and only forcing SIGTERM. But that still lets a refusal hold a logout, which is the thing I'm trying to fix. The shell's own quit stays refusable, but its caller needs to know the result. So terminate() now returns isEnding(), meaning either ended or held for a reply. quitApp returns that too, and the scripted and scripting Quit paths use the return value, the scripted one instead of polling hasEnded. Tests should check three things: endNow ends the loop while a reply is pending, the final pass runs exactly once across endNow and aboutToQuit, and terminate reports a refusal as false.